The error-tag test in the Errors suite uses std::regex on a UTF-8 copy of the tag. The project otherwise works with Qt strings. The test should check the LogicException tag format in the project's own string and regex terms, without the standard regex dependency, and the check itself should stay the same.

Right now the test turns the result of GetError().GetTagName() into a std::string with ToUtf8() and then uses std::regex_match with the pattern LogicException_LogicAssert_0x followed by eight uppercase hex digits. The pattern itself is fine. The problem is that this one test pulls in <regex> and a round trip through std::string while everything else here uses TString. TString probably converts to QString implicitly, since the plan is to pass it straight to match(). That needs confirming, or the build will fail. I plan to keep the tag as a TString and match it with QRegularExpression.

One edge case matters. regex_match requires the whole string to match, but QRegularExpression::match looks for the pattern anywhere in the string. So I have to anchor the pattern with ^ and $, or a tag with extra text at either end would wrongly pass. The diagnostic output still streams tag.ToUtf8() so gtest can print it. The rest of the test, including the check that the same place gives the same code every time, is unaffected.